On a raw TCP line, the factory-reset command given a baud rate, such as `--rate 115200`, fails with the serial control's English "Property is read only at runtime". The operator should instead read, in Chinese, that the serial server decides the baud rate, and still get exit code 1 with nothing done.

In the MaintenanceCli test RawTcpLineNeverMovesTheMachines, factory-reset with `--rate 115200 --delete-power-on` on a raw TCP line exits with code 1. Today it expects stderr to carry "Property is read only at runtime". That English text probably leaks straight from the port layer when it refuses to change the rate on a network socket. The operator cannot act on it, because it does not say why the rate cannot be set. Related work turns the port-gone error during font download and the global help page into Chinese, so this message should follow.

The check belongs where the command sees the link is raw TCP and a rate was asked for. It should say the serial server decides the baud rate, and not pass the property error through. The test should pin the Chinese phrase "波特率由串口服务器决定", the absence of the English text, and still no "操作完成", for every argument set in the loop.